The command-line tool splits comma-separated option values in more than one place, and the copies do not agree. This file has its own splitter for --columns, --sort, --sets, --type and --faction. The deck commands have another one that quietly drops empty parts. A user writing "a,,b" or a trailing comma can get different treatment depending on the command. I want a single comma-splitting rule that every command uses, written down in one place. Its behaviour should match what these card options accept today, so that no card-listing invocation changes meaning.

Today this file has a private SplitComma built on std::getline over a stringstream. Because of how getline works, it keeps empty parts in the middle ("a,,b" gives "a", "", "b") and keeps a leading one. It produces nothing after a final comma, and nothing at all for an empty string. ParseColumns, ParseSort, the --sets loop in ApplyCommon, and the --type and --faction loops in ReadCardOnly all go through it. The deck command file has its own SplitCommas, which discards every empty part. That is a different rule, and it lives in an anonymous namespace, so neither copy can be reused.

I'm moving one SplitCommas into the shared CLI helpers and declaring it in the common header with its rule documented. Empty parts are kept, except the one after a final comma, and an empty value gives no part. I'm choosing the getline semantics over the deck copy's drop-everything rule because it makes no change here. An empty --type or --faction entry still reaches CardTypeIndex or FactionIndex and is probably rejected as unknown, as it is now, instead of being silently ignored. The only caller that relied on dropping empties is the --drawn loop in deck probabilities. It now skips empty entries itself. With the shared helper in place, this file loses its local SplitComma and no longer needs <sstream>.

I need to check the edge cases against the loop in the shared version. For "", it pushes one empty part and then pops it, giving none. For "a," it pushes "a" and then "", and the trailing empty is popped. For ",," it gives "", "", "" and pops one, leaving two empties, which is the same as getline. For ",a" the leading empty survives. Only the last part is ever popped, and only when it is empty, so all of these match the old behaviour here. I should confirm that no other command file still carries its own splitter.

A test should pin down the documented contract. "a,,b" should give three parts, "a," should give one, "" should give none, ",a" should keep the leading empty, and ",," should give two empties. Beyond that, a test should check that deck probabilities --drawn still ignores empty IDs, and that --type with an empty entry still reports an unknown card type.